The checker says whether a proxy works, but not whether it hides the user. Each check with a time should also come out with an anonymity level and the address the judge saw the proxy come from. The socket runner's classification test should pin this down for every kind of fake proxy.

The socket runner's test goes over every fake proxy kind. For each one it checks only the outcome and the protocol in the recorded CheckResult. CheckResult is gaining an anonymity level and an exitAddress, both filled by the judge step for outcomes that have a time. The runner has to carry both through, and nothing in this test confirms that it does. The fake proxies run on the loopback and pass requests on without adding headers that name the user. So the judge should see only 127.0.0.1 as the source, and nothing of the user's own address, which makes every timed result kElite.

The test should branch on HasTime(result). A timed result must be kElite with exit "127.0.0.1". Every other result keeps the defaults: kUnknown and an empty address. That second half catches a runner that fills these fields for failed checks. I'll tag each expectation with FakeProxyName so a failure names its kind. The judge page here is probably the local fixture the test's CheckPage already points at, so it still needs a look.